The settings file reader and writer need firmer, tested promises. Keys with spaces around the name must still be found, and lines starting with '#' must count as comments. Numbers must be accepted right up to the edges of a 32-bit int and refused one past them or when the value is empty. A new key must land at the end of its own section, before any blank line that closes it. A new section must follow cleanly. When a save fails, for example because the path is a folder, no stray temporary file may be left next to the settings.

Today the IniSettingsStore test covers five things: CR LF line ends, a value padded with spaces, a non-numeric value, a huge value, and rewriting an existing key. It says nothing about the other cases a hand-edited file brings. A key name can carry spaces of its own. A "# FrameWidth=2" comment sits in the same section as real keys. Values can sit exactly at INT_MAX and INT_MIN, or at 2147483648, or be empty. For writes, the question is where a key new to an existing section goes when a blank line ends that section, and where a brand-new section goes. I still need to read the store itself to confirm how it handles each of these. The narrow spots are the integer range check and how section ends are found.

I am pinning the behaviour through the existing table-driven test rather than adding separate cases, because it already reads one hand-written file and compares the rewritten text against the "profile rewritten" entry in platform.txt. The input file gets a few extra lines. The entries table gains Top, Low, Over and Empty. FrameWidth in Options must stay at the default 600 even though the commented line names it. Two writes go in: General/FrameHeight should be placed before the blank line, and Window/X should become a new section. That expected text in platform.txt has to be regenerated by hand and checked line by line, not just copied from whatever the code produces.

For the failure path I make a directory named folder.ini and ask the store to write there. writeProfileInt must return false. Afterwards the temp dir must hold exactly two entries, velmora.ini and folder.ini. That checks that any temporary file used for replacing the file is removed when the final step fails. The new test needs climits for the limits and filesystem for the directory calls.

The boundaries are the main thing to get right. INT_MAX and INT_MIN must parse exactly. One past INT_MAX must fall back to the default rather than wrap or clamp. An empty value must not read as zero. The existing /proc case stays as it is, where a failed write is still remembered for the run. The summary comment at the top of the platform tests should state the same promises.